The presence watcher test that unplugs and replugs the keyboard is flaky. It reads the watcher's recorded device presence as soon as the window receives the matching icon call, but the watcher records the new state only after that call, so the check can see the old value. The test should pass reliably and still check the same things.

Right now the test waits for "icon 128" and then at once expects `w.state.devicePresent` to be 0. After the plug it waits for the second "icon 141" and expects 1. The watcher thread makes its last window call first and only then notes the new state. So the test thread can wake between those two steps and read the stale value. I could reorder the watcher to note the state before calling the window. But the exact order of window calls is part of what this test checks, and I would rather not change the watcher's behaviour to suit a test.

Instead I'll add a small local helper that polls `devicePresent` for a target value. It sleeps 1ms between tries, gives up after 2000 tries, and returns whether the value was reached. Both expectations then become `EXPECT_TRUE` on that helper. A real failure still shows up, just after a bounded wait rather than hanging. The sleep needs `<thread>` included. The later check on the full sequence of window calls stays as it is, so the test still pins that the removal's steps come before the arrival's. The keyboard lock is being reworked around the same time so ThreadSanitizer can follow it. That doesn't touch this test's logic.